For the large panel (model 37), the status report is incomplete. Troubles are not decoded, so the report can count as complete while saying nothing about faults. The bus-device section lists only four keypads and four receivers. It misses the extra receivers, the receiver on the board, the PGM expanders and the zone expanders that this panel reports. I want the large panel's status to list its troubles, with zone troubles up to zone 224, and all of its bus devices. It should count as complete only once all of these are known. Smaller panels should report as they do today.

Right now `StatusCollector::complete` makes an exception for the large frame. It treats troubles as complete for `FrameKind::Large` no matter what arrived, and a comment explains that the large layout is not decoded and the result is null. `decodeBusDevices` takes no frame. It reads 8 bits, keypads from the first four and receivers from the next four, for every panel. `toJson` then writes `busDevices` with only `keypads` and `receivers`. On the large panel the user therefore sees no troubles and only part of the bus, even though the panel sends a 117-byte trouble reply and a 4-byte bus reply.

The bus decoder needs to know the frame. For small panels it keeps the 4+4 split. For Large I read all 32 bits. Receivers become bits 4–7 followed by bits 18–21. The board receiver is bit 22 alone. PGM expanders are bits 8–11. Zone expanders are spread across the reply: 12–15, then 16–17, then 23, then 24–28, which gives twelve in total. I could have added a separate large-only decoder. Keeping one entry point with a frame argument fits the other decoders, which already take `FrameKind`, and it lets the fuzzer run every status decoder once as the model's own frame and once as Large. The JSON side gets a small `busJson` helper. It adds `boardReceiver`, `pgmExpanders` and `zoneExpanders` only for Large, so smaller panels keep their current shape.

Completeness also has to change. The Large exception for troubles goes away, so every frame other than the communicator's needs `troubles_` present and complete. The bus condition extends for Large: `boardReceiver` must not be `Flag::Unknown`, and both expander lists must be known. When no bus reply was collected, it still counts as fine, as it does now. A short bus reply leaves unknown flags, so the report counts as incomplete instead of claiming devices are absent. Trouble decoding for the large frame must yield numbers up to 224. The decoder property test's bound should depend on the frame, allowing 224 for Large and keeping 71 otherwise. That test should also pin that Large always gives twelve zone expanders. The existing bus test now passes `FrameKind::Novo`.

Edge cases I want covered: a trouble flag that names nothing must be dropped rather than shown. Zones above 128 in the general status must land correctly, for example 200 as violated and 250 as open. The `busDevices` object must keep empty arrays for absent keypads and receivers rather than null.

The new StatusJson test builds an 80-byte status, a 117-byte trouble reply, a function status and a 4-byte bus reply for model 37. It should pin the model text and firmware, the armed partition H, open zones 1, 128 and 250, violated zone 200, and expander PGM 3. It should also pin the siren, main PGM 1, the supply voltage and the panel clock. For troubles, it expects system trouble 48, sensor low battery on zone 65 and a short circuit on zone 224, with the unnamed flag omitted. For the bus, only `boardReceiver` should be true.